When a newly created file is locked and then checked to see that its name still points at it, the code waits for the lock with no limit. If another run holds that file locked, for example one cleaning up leftover journals or archive temporaries, the creator can hang. Once the wait ends, it also goes on as if the file were still its own. It should never wait. A file that someone else holds should be given up, and its name deleted only when that name no longer shows this file.

Today `FileHandle::lock(bool wait)` picks between a blocking and a fail-immediately `LockFileEx`. `stillNamed` calls `lock(true)` and ignores the result, so the creator blocks for as long as another process holds the lock. After that it compares `identity` with what `query` reports. If the identity cannot be read, it returns true. If the name does not match, it closes the file and removes the name only when `query` failed. The only other callers, `settleJournal` and `removeLeftArchives`, already use `lock(false)`. Nothing needs the blocking form, so I am replacing the parameter with a single `tryLock()` that always passes `LOCKFILE_FAIL_IMMEDIATELY`, and updating those two call sites.

In `stillNamed` I treat a failed `tryLock` with `GetLastError() == ERROR_LOCK_VIOLATION` as "taken". I read the error straight after the call so nothing in between overwrites it. A taken file is never claimed, even when its identity matches the name. If its own identity cannot be read, it is only kept when it is not taken. Otherwise the handle is closed. The name is removed only when `query` could not report an identity, meaning the name is gone or the OS could not say what it holds. A name that plainly shows this file, or a different file, is left in place. I'm adding a comment to say this.

For the path overload I am calling `DeleteFileA` directly instead of `removePathQuietly`, so that the removal only deletes a file. What `removePathQuietly` does beyond that still needs a look.

Tests should cover several cases. Uncontended, `lockCreated` returns true and the file stays locked. If a second handle holds the lock, it returns false promptly and the file under that name survives. If the name has been replaced by another file, it returns false and that other file is not deleted.